The relay picture in the ladder editor's run screen is shared by several models and leaves the spot under the brand empty. Today only the standalone panel emulator writes the model's name there, so the run screen shows no name at all. The run screen should name the project's model the same way, and draw nothing when the name is empty.

CPanelEmulator::DrawModelName has its own code for the housing label. It selects the stock DEFAULT_GUI_FONT, sets a transparent background and black text, and calls TextOut at kModelNameLeft/kModelNameTop, which are 12 and 72 from the picture's origin. It then restores the DC state. Those constants live in the emulator class, so the run screen's painter in CLadPanel::PaintRunScreen has nothing it can reuse. I don't want to copy the drawing code. Instead I'll move it into the shared panel drawing helpers next to DrawUnderline, taking a CDC, the picture's corner and a const char* name. The constants move to the panel header. The emulator's method becomes a thin forwarder, and PaintRunScreen calls the helper right after it blits the model picture, using m_host.PanelModelName().

A null DC, a null name or an empty name returns early, so a picture with no name stays blank. TextOut needs an explicit length, so I take it with std::strlen and include <cstring>. The test paints the run screen into a memory bitmap and reads the pixels in the label strip. It should check that a set name puts black pixels there, that a different name changes the strip, and that an empty name leaves no black pixels.